Some of the FastCGI tests check internals instead of behaviour. One calls the static length decoder directly. Another asserts the exact warning text for a deletion mark that normal traffic never produces. These checks break on harmless refactors and add little. The suite should pin only what peers and requests can observe, and stay lean.

The params test first feeds whole name-value blocks through `addParams`, long lengths and malformed tails included, and checks that only the good pair survives. It then calls `Request::getLength` by hand on a small byte table. It expects 5 from the one-byte form, 300 from the four-byte form, and -1 with one byte left for a truncated four-byte header. That second half ties the test to a static helper's signature and its in/out pointer contract. The loop above probably already drives the same decoding through `addParams`, which is the path that matters. The test name says it covers long lengths and stopping at malformed pairs, but I still need to confirm the tail cases reach a truncated long length before I drop the direct calls.

The registry test ends by pushing 77 into `toDelete`, calling `cleanup`, and waiting for the exact "no longer a valid request" log line. That only pins the wording of a defensive branch. I'll keep the checks that `cleanup` empties `toDelete` and that 32 requests remain, since those are the observable results. The rest of the suite is getting the same trimming, so these two go with it.